Error paths across the library all repeat the same two steps: report a formatted message through TIFFErrorExtR, then return a sentinel value (-1, 0, false, nullptr). The pairing is easy to break. A report can be left without its return, or the return can send back the wrong sentinel. In TIFFMergeFieldInfo this pattern shows up five times. I want every error exit in that function to report and return in one statement, matching the style now used in the allocation, codec, tile-size and directory-setting code. Messages and return values must stay the same so that callers see no difference.

TIFFMergeFieldInfo has several early exits. One is when growing tif_fieldtables fails. Another is when allocating the new TIFFField array fails. Two more come from validating each TIFFFieldInfo entry: readcount or writecount below TIFF_COUNT_VARIABLE32, and a zero count on a field whose field_bit is not FIELD_IGNORE. The last is when _TIFFMergeFields fails. Each exit calls TIFFErrorExtR with the module name and a format string, then returns -1 on a separate line. Nothing ties the message to the return. The only thing keeping them together is that they sit next to each other.

The rest of the code base is moving to quarvel::failWith, which takes the sentinel first, then tif, module, format and variadic arguments, and returns the sentinel after reporting. It already handles int, bool, nullptr, uint16_t and uint64_t sentinels elsewhere. I'll use it here with -1 so this function reads like its neighbours. A local lambda or macro would also work, but it would scatter a second idiom through the project. failWith puts the sentinel right at the return statement, where a reviewer can check it.

For this to be a pure refactor, the format strings and their arguments have to stay exactly as they are. That includes the %d conversions for field_readcount and field_writecount and the concatenated string literals. The order also stays the same: validate, then assign out.field_readcount and out.field_writecount. The function still returns 0 on success. One cleanup question I'm not changing here: when validation fails, the freshly allocated fields array has already been recorded in tif_fieldtables and tif_nfieldtables incremented, so it probably gets released along with the rest of the tables. I'm keeping that behaviour as it is. I need to make sure failWith's header is included in this file, and that the -1 literal deduces to int so it matches the function's return type.

A test should call TIFFMergeFieldInfo with an entry whose field_readcount is below -3. It should assert a -1 result and that the error handler receives the existing message text. A second test should use a zero readcount with a non-ignored field_bit and expect the same -1 result. A valid merge should still return 0.